Splitting a path into its folder and file name, and resolving a path with realpath, are each hand-written in several places: the atomic file writer, output-target selection, and locked input opening. The copies could drift apart. These should come from one shared place so every caller treats paths the same way.

Today the AtomicFile constructor finds the last slash in target_ itself. No slash gives folder ".", a slash at position 0 gives "/", and otherwise the folder is everything before the slash and the name is everything after it. OutputTarget repeats that same three-way expression for a missing output. RealPath in the output code and ResolvePath in locked input are two near-identical realpath wrappers that differ only in how they word the error. I'll move both into a shared paths header. The splitter returns a folder and a name. The resolver takes the full error message from the caller rather than a "what" fragment, so each call site keeps its own wording.

In AtomicFile I only swap in the splitter. The empty, "." and ".." name checks stay as they are. A test should pin down the split for "name", "/name", "a/b/name" and a trailing slash "dir/", which gives an empty name and must still throw "does not name a file". Callers also need to drop their now-unused stdlib.h and memory includes.